When the environment puts the program in the C or POSIX locale but LANGUAGE lists other languages, the program still speaks one of those languages. The rest of the desktop follows gettext, where LANGUAGE counts only when the messages' locale is not C. Under C, help and error messages should stay in English.

Today the default locale for loadOwnTranslation and for the Translations constructor is QLocale::system(), and chosenLanguage picks from that locale's languages. Qt's system locale seems to take LANGUAGE into account even when LC_ALL, LC_MESSAGES or LANG says C. So with LANG=C and LANGUAGE=fr:ja we load a French or Japanese translation where gettext programs would print English. I want a single function, operatorLocale, that looks at the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that value is "C", "POSIX" or starts with "C.", or if none of them is set, it returns QLocale::c(). Otherwise it returns QLocale::system(). Both defaults in the header then use it.

I compare the exact byte values. A value like "C.UTF-8" counts as C, while "Cy_GB" does not, because only "C." is matched as a prefix. An empty variable is treated as unset, which matches how gettext falls through to the next one. Tests should check that --help with C plus "fr:ja" is in English, and that POSIX plus "ja" gives the English error for --log-max. I also want a case showing that a non-C locale such as ja_JP.EUC-JP is still translated.